The Kelp encoder writes an RTCM-style 4095 message that the decoder reads back. Right now the message says nothing about the reduction point of its positions, and it carries no latency for the PVT solution. Consumers cannot tell whether the coordinates refer to the antenna phase centre. They also cannot tell how stale the fix is. The encoder should state that positions are reduced to the antenna phase centre and should report the PVT latency in its own block. The existing blocks and their contents should stay the same, and the round-trip test should confirm all of this.

Today the round-trip test expects six blocks. Index 0 is the block-1 header, index 2 holds block 4 with its two values, index 3 is the GNSS block 8, and indices 4 and 5 are satellite views. The header's code6a field is not checked, so the encoder probably leaves the reduction type at its default. The encoder needs to set code6a to 1, meaning the antenna phase centre, and emit one more block: a block 5 whose value12 carries the PVT latency in milliseconds.

I'll put the latency block right after the existing block 4 and before block 8. That keeps the blocks in ascending type order, which is how the decoder probably expects them. It also means block 8 moves from index 3 to 4 and the two satellite views shift to indices 5 and 6. I'd rather define the latency as a named constant, kelp::kPvtLatencyMs, than hard-code a number in both the encoder and the test. That way the test checks against the same value the encoder writes and won't drift. The latency has to fit the width of value12, which probably means 12 bits, so I need to confirm the constant lies in that range.

The test should keep every existing assertion except the block count unchanged, only moving the block indices. On top of that, it should assert that code6a equals 1 and that the header's blockCount is now 7. It should also read value12 at index 3 and compare it to the constant. Checking that the empty satellite view still decodes at the last index (now 6) makes sure the trailing blocks were not truncated. The later loop over counts 0, 1 and 63 probably also depends on the block count or indices and needs a look.